When a headless script settles, it should wait until every HTTP request it started has finished. Today it only waits for requests that are actually running. A request still queued behind four others on the shared request queue doesn't count, so the script can settle before that request runs and before its callbacks fire. Queued requests should count as pending work from the moment they are started until they finish or are cancelled.

Right now `startAsynchronous` just hands the request to `sharedRequestQueue()`, and nothing marks it as outstanding until a worker picks it up. I'll take a `plat::PendingWork::scope()` token in `startAsynchronous`, before the request is added to the queue, and keep it on the Impl. It lives under its own mutex rather than `cancelledLock_`, since cancel and the worker can both touch it. I'll release it at the end of `main()`, outside the cancelled lock, so the completion callbacks have already been posted to the main loop by the time the count drops. That way settle still sees them. Releasing means swapping the pointer out under the mutex, so a second release does nothing.

The other edge case is a request cancelled while still in the queue. No worker will ever run its `main()`, so `cancel()` has to drop the token itself when `!isExecuting()`. A running request keeps its token until `main()` returns. The test starts six held requests and checks the count is up by six. Cancelling one of the two still queued should drop it by one, and once everything drains the count should be back to where it started.